Two benchmark sources each carry their own copy of the routine that finds or generates the per-size products database. It looks for a cached file under the build folder's bench-dados directory and runs the criar-base.sh script when the file is missing. The copies are identical and can silently drift apart, for example if the path, file name pattern or script arguments change in one place only. The benchmarks should all obtain their database of a given product count from a single shared place, with the current caching and generation behaviour kept as it is.

Right now this benchmark file defines its own anonymous-namespace Base(int produtos). It builds a path of the form bench-dados/produtos-N.fdb under QDir::currentPath(). If that file exists it returns it at once. Otherwise it creates the folder and runs bash on TESSALY_RAIZ/scripts/criar-base.sh with "quilmora", the file, "--produtos" and the count, and then returns the path. BM_BuscaDosProdutos, BM_VersoesDosProdutos and BM_MovimentoDoCursor all call it with estado.range(0). The other benchmark file, the one that keeps a static map of ConexaoSQL per size, has the very same function. Two copies of the cache location and script invocation are the problem.

I'll move the function into a shared bench header, bases_bench.h, under the name BaseDeProdutos. A bare name like Base is fine inside an anonymous namespace but too vague once it is shared. Both files include that header and drop their local copies. I considered making one benchmark call into the other's helper, but each lives in an anonymous namespace in its own translation unit, so a small shared header is cleaner. The helper must keep the exact behaviour: same folder relative to the working directory, same file name, same script and arguments, and no check of QProcess::execute's result. Changing any of that would invalidate cached databases or change what gets measured. Once the copy is gone, this file's QDir/QProcess includes may no longer be needed, but that still needs a look.

The build has to compile the new implementation into the benchmark target. It also needs TESSALY_RAIZ defined wherever that code ends up. There is no behaviour to test beyond the benchmarks still building and running. A second run should reuse the existing bench-dados files rather than regenerate them, and both benchmark executables should resolve the same path for the same product count.